Loading a large install script costs far more memory than the script itself. A script with many entries has as many sections, and each key is stored as a full record of names, values, line text and line numbers, on top of a hash map of section names. On top of that, the script text is copied on its way in. I want the parsed script to cost little more than its own text, so that large scripts load without ballooning memory. Lookups must return exactly what they return today, including matching names without case and letting the first of repeated names win.

Today `IniText` keeps the text in a shared string, so names and values are views into it rather than copies. The index built on top of that text is heavy, though. Each `Section` owns a vector of `Key`, and each `Key` holds three string views and an int. Each section also owns a vector of `Line` for the non-blank lines without '='. An `unordered_map` from name view to section index finds the first section of each name, which costs a node and a bucket per section. The constructor also takes `const std::string&`, so the caller's script is copied whenever it needs no decoding. For a script of many entries, all of this outweighs the text many times over.

My plan is to store only offsets and re-read the rest from the text on demand. Each key becomes a `uint32_t` marking where its trimmed line starts. Each section becomes a pair: where its header starts, or the `kNoHeader` sentinel for the part before the first header, and its first key in the flat key array. A section's keys run up to the next section's first key. Names and values are recovered through small helpers that trim and cut at NUL, so they must match what the current parser stores. Replacing the hash map with a sorted vector of section indices costs four bytes per section, and lookup becomes a binary search using a new `IniNamesCompare`. That function lowers ASCII letters and then compares bytes, which agrees with `IniNamesEqual`. I am choosing a sorted vector over keeping the map with a cheaper hasher because a map still pays per-node overhead. A sorted array of indices costs only the indices, and lookup stays logarithmic.

Within equal names the sort must keep file order, for example by a stable sort or a tie-break on the index, so that the first section of a name is found first. That ordering also matters for the pre-header part, whose name is "". A header "[]" has the same empty name, and the part before the first header has to win. Offsets are 32 bits and `0xFFFFFFFF` is reserved, so text of 4 GiB or more cannot be indexed. That limit should at least be understood, and probably guarded. I will shrink the vectors once parsing ends so a large script keeps no spare capacity.

Taking the text by value lets a caller move the script in. Only text with a mark gets decoded into a fresh string. `CInstaller::SetScript` should change to match: it should drop the old script first, convert ANSI text only when it is not ASCII, and then move the text in.

The public surface changes. `Sections()` now builds the full listing on each call by walking the lines again, including line numbers and the `other` lines, and returns it by value. It is meant for the builder and the tests. `Section::Find` and the public `FindSection` go away, replaced by `SectionKeys` and `HasKey`. `CInstaller::FindLocalKey` will use `HasKey`. The `IniNameHash` and `IniNameEqual` functors become a free `IniNameHash` function. `CLogRecorder` currently keys its `unordered_map` with them, so it needs its own table; I plan a compact records class there. Every other caller of `Sections()`, `FindSection` or the functors still needs a look.

Tests should confirm that `Sections()` reports the same names, headers, line numbers, keys and other lines as before, for CR, LF and CR LF endings. They should check that the first of repeated sections and keys wins, and that lookups ignore case. `HasKey` and `SectionKeys` need cases for a missing section. The existing profile-function cases in the INI text tests should pass unchanged.